Any event handler can delete a component, including the dataset that fired it. Today some operations do not cope with that. A master that its detail's handler deletes mid-move can go on touching freed memory. The same goes for a key source deleted by its lookup's handler. The transaction's loops over its datasets (post, cancel, apply, commit pass) can do the same when a handler deletes a dataset or the transaction itself. An apply that loses its dataset can also leave half-written rows behind.

Each such entry point should end with the silent abort, or skip the dead dataset. The busy level should drop back to zero. Only what was really committed should reach the table.

The transaction's dataset loops work from a copied vector of raw pointers. PostDatasets, CancelDatasets and DatasetPass each take a snapshot of FDatasets and then call Post, Cancel, UndoApply and so on through each pointer. The snapshot stops the iteration from breaking when the list changes, but it does nothing for a dataset that a handler has already freed. Once one dataset's handler deletes another dataset, or deletes the transaction, the next step of the loop dereferences freed memory. The statement link dispatch (DispatchLinkEventTo) and the calculate and validate field callouts have the same weakness. This is what lets a detail's AfterOpen or AfterScroll pull the master out from under its own Next or SetRowNum.

My fix is to take each dataset's alive token before the loop starts. I will pair each pointer with the dataset's GetDatasetAlive token, skip any entry that is no longer present, and check the transaction's own FAlive after every step so that deleting the transaction ends the loop with the silent abort. Routing the field events through CallOutWatching, and giving the link dispatch walk the statement's token, covers the master and key-source paths. Another option is to have destructors unregister themselves and trust the copied vector. That cannot work, because the copy still holds the stale pointer. The raw-pointer snapshot itself is the problem.

There are edge cases. In DatasetPass a dataset can die inside RunReported, so its own step ends with the silent abort and the pass moves on. The transaction check has to run both at the top of each iteration and after the loop. In CancelDatasets during a rollback, errors are reported rather than thrown, so the alive check must come after the reported call. If it doesn't, a deleted transaction would be overlooked.

For apply, losing the dataset partway must roll back to the apply's savepoint so that the rows written before the delete do not survive a later commit. A commit whose transaction dies in AfterCommit keeps what the server already committed. If the transaction dies earlier, from a CommitAction close's AfterClose, its work is rolled back with it. Notices that are held back until an operation ends, such as a data source's OnStateChanged or OnDataChange, can also delete the dataset. So Open, Close, Refresh, Edit and Next must check again after flushing those notices and must never return normally with a dead dataset.

Other places need changes too. Statement needs a way to reach its transaction's token, something like TransactionToken. The transaction needs a small entry type and a helper that builds entries. ApplyUpdates and CancelUpdates need the same pattern. A broad test file can sweep every event the headers declare.

In this test file I want to pin down several things. A master deleted by its detail's AfterOpen, AfterScroll or BeforePost (through Insert's posting of the detail) makes Next, SetRowNum or Insert throw EAbort. The variable must end up nulled, the busy level must be zero, and the table must be unchanged after rollback. The same should hold for a key source deleted by its lookup. Each of the five entry points must abort when a held-back notice deletes the dataset. In the transaction's ApplyUpdates, a dataset that deletes itself writes nothing. One that deletes a later dataset still gets its own update committed. AfterCommit may delete a dataset it is about to mark, and CancelUpdates may lose a second dataset; both must survive. Deleting a transaction from AfterCommit or from AfterClose keeps exactly the committed row. Finally, an apply that loses its dataset after two written rows leaves the table untouched after commit, both through the dataset and through the transaction.